When a project is destroyed, its objects are taken out of the index one at a time, each as it is deleted, so objects that die later still see a partly emptied index. Teardown should drop the whole index up front, while listeners still receive the same per-object deletion announcements as before.

Today the destructor gathers every indexed object, grouped by kind through indexedKinds and sortedObjectsOfKind, then simply deletes each one. The existing comment says each object takes itself out of the index as it goes, and that removal is probably also what emits objDelete. While the loop runs, m_index stays half populated, so an object being destroyed can still reach siblings that are about to be freed. Doing the removals one by one is also wasted work when everything is going away.

I want to call m_index.clear() once, before any delete, so nothing is reachable by kind and name during teardown. This drops the announcements that removal from the index used to make, so I emit objDelete myself before each delete, skipping kinds for which isCarriedKind is true, because removal presumably does not announce those either. That rule needs checking against the real removal path so the two stay in step. I also need to confirm that the object destructors cope with being missing from the index rather than expecting to remove themselves. A test should check that every non-carried object gets exactly one objDelete, carried kinds get none, and that nothing can be looked up in the index while the objects are being destroyed.